When a folder cache is read through small views, opening it and looking names up map views far too often. Every probe reads the header of each record it passes, wherever that record lies in the file, so large caches thrash views. Walking and lookups in file order should map each part of the file roughly once.

Today FolderCache::walk hashes each record's name and probes buckets_ linearly. At every occupied slot it calls bytesAt on the other record's header to compare names, and find does the same for the wanted name. In an open-addressed table the neighbouring slots belong to records scattered across the file, so nearly every probe step maps a view at some far offset. This happens while opening and again on each lookup, which defeats the small-view design when there are thousands of records.

I want to keep each record's 32-bit name hash in a vector filled during the walk, and skip any slot whose stored hash differs before touching its header. A real name comparison then happens only on a true hash match, which is rare. That is cheaper than storing whole names, and it leaves the table layout unchanged. release must also clear the vector. To test this, I will count views in bytesAt and expose the count. In the existing 3000-record test with 64 KiB views, the walk and a lookup of every name in file order should each map at most about twice the number of parts.